The junction tests, where line ends meet within a small scatter, still allow some lines that do not end up as a side of two faces. Two cases cause this: a line that crosses another just short of its own end, and one node grown wider than the node radius. Both should build correct faces. The tests should then allow fewer such failures, so that a regression shows.

The SplitJunctions cases carry a last field that is probably a count of tolerated misses of EveryLineStaysASideOfTwoFaces. It is 1 for the 1e-5 scatter and 20 for the 1.5e-6 scatter, at offsets 0 and 5e6. I fix two sources of these misses. First, in TestPair a crossing that lies within the node radius of one element's end but inside the other is not turned into a shared node. At a clear angle, judged by the same sine test against kOvershootSine that the overshoot handling already uses, I cut the interior element at that parameter. I hoist the sine computation so both branches share it, and the cut end's tip is left to dangle.

Second, a node wider than one point can join the next node by two edges. Measured between the node points, those two edges get the same angle, so only the element id orders them. I break that tie by each element's own turn, normalised to (-pi, pi]. I pin both cases with fixtures at 0 and 5e6 that check their face areas. Then I tighten the allowances to 0 and 5. I leave 5 rather than 0 for 1.5e-6 because I do not claim every case there is fixed.